The first search of entries in a company file that has no search index yet, or whose index is out of date, can take a long time while the index is built. The search window gives no sign of this, so the program looks frozen and users may think it has hung. While that preparation runs and has gone on longer than a moment, the main window's status line should say how far it has got, as a percentage. When it ends, the status line should be left as it was. Short or up-to-date searches should show nothing.

Right now `EntrySearchWindow::showFound` calls `books::SearchEntries(companyDb(), m_book, m_piece)` inside `widgets::Guarded` and waits for it to return. If the search index has to be built or refreshed, that one call does all the work and the screen is never repainted. To report progress, `SearchEntries` has to accept a callback taking done and total counts, and the search layer has to call it while it builds the index. I still need to check that change and decide how often it reports.

On the window side, I'll put a small RAII helper in the anonymous namespace. It takes the workspace's main window and a delay, and starts a `QElapsedTimer`. It does nothing until the delay has passed and the total is positive. Then it casts the main window to `QMainWindow` to get the status bar, remembers whether the bar was hidden, and shows it. I'll keep both the window and the bar in `QPointer`s so the destructor is safe if either goes away. The destructor clears the message and hides the bar again only if it was hidden before. The percentage uses `std::min(done, total) * 100 / total`, so a callback that overshoots never shows more than 100. If the text would be the same as the current message, I skip it, so that rows within the same percent don't trigger repaints.

To get the text on screen I could call `QCoreApplication::processEvents`, which is the obvious choice. But that would also deliver input, timers and other windows' work in the middle of a database operation, and that re-entrancy is risky here. Instead I'll flush only the posted `LayoutRequest` and `UpdateRequest` events. That is enough to lay out and paint the status bar while nothing else runs. The delay becomes a member, `m_progressDelay`, with a `setProgressDelay` setter so tests can set it to zero. The code that sets its normal value also still needs writing.

The test should create a few hundred entries so the first search must build the index, set the delay to zero, and record the status bar's `messageChanged` signals. It then checks that the result rows are right, that the messages are "Preparando la búsqueda: 100 %" followed by an empty one, and that the bar's hidden state matches what it was before. A second search, with the index now current, must emit no message at all. That confirms the helper never touches the bar when there is nothing to prepare.